When the web view's helper process, or WebKit's web process under it, dies (out-of-memory kill, crash), any gesture the page was holding stays open toward the host. The bridge also keeps treating the dead page as ready. What is wanted instead: the gesture ends, nothing is sent while the page is gone, and a page that reloads gets a full state that includes values the host changed meanwhile.

Today the bridge learns of a page only through "ready" (pageIsReady) and through whether it is on screen (setPageShown). Nothing tells it when the process behind the page has died. sendMetersAndState still sees pageReady and pageShown set, so it keeps sending into a dead view. Gestures begun by touches, such as "fb", or "mode" on the host's "pingpong", are never ended, and the host is left mid-gesture. I'll add a small pageGone() call on the bridge. It calls the existing endAllGestures and clears pageReady. The editor calls it when the web view reports that its process ended, and it ticks a recovery step before the bridge's tick. Reusing pageReady rather than adding a separate "alive" flag means the next "ready" from a reloaded page is already the path that resends a full state.

The unit test should pin down these points. pageGone sends "end fb" and "end pingpong" and leaves no touched params. isPageReady becomes false. Ticks send nothing, even after the host automates "mix". After pageIsReady, the tick sends meters and state, with mix at 0.9 and no new host calls, because a reloaded page must not touch parameters.